A few lines in PulseStream::Connect run past the project's column limit. These are the two state-polling while loops and the pa_stream_connect_playback assignment. The code formatter flags them, and the long lines are awkward to read and review in side-by-side diffs. I want them reflowed to fit the limit, in the same style as the rest of the file, with no change at all to how the connection logic behaves.

Connect waits on the context with a while loop. The loop calls pa_context_get_state until it returns PA_CONTEXT_READY or leaves the PA_CONTEXT_IS_GOOD range, and it calls pa_threaded_mainloop_wait between checks. A second loop does the same for the stream with PA_STREAM_READY and PA_STREAM_IS_GOOD. Between the two, ready is set from comparing pa_stream_connect_playback with 0. Each of these three statements sits on a single line that is too long. The fix is purely cosmetic. I break each loop condition after the && so PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD sits on its own line, aligned with the opening parenthesis. I also put the long call after "ready =" on a continuation line.

I am choosing line breaks over local variables or a small helper for the wait loops. Extracting anything would touch the logic and the evaluation order, and this needs to stay a format-only change. I have to be careful that the assignment inside each condition still runs before the IS_GOOD check, and that the loop body stays the single wait call. No test should change, because behaviour is identical. Running the formatter check on the file and rebuilding is the verification. Other files probably get the same treatment, and they still need a look.